Large tables and queries feel sluggish when browsed, sorted or re-filtered. Every date cell shown is parsed by trying a list of text formats in turn. Every query is compiled from scratch each time it runs, even when the same SQL text comes back again and again. Grids also re-read their data when nothing they depend on has changed. I want the common stored date forms read much faster, repeated queries to reuse their compiled form, and a way to learn which tables and columns a query reads, so reloads can be skipped. Results must stay the same.

Right now, `parseStoredDateTime` walks a static list of formats, starting with "yyyy-MM-dd HH:mm:ss", and tries each in turn. That happens for every date cell the grid paints. `SqliteConnection::prepare` runs `sqlite3_prepare_v2` on every call and hands back a `SqliteStatement` that finalizes its handle in the destructor. Keyset loading, field building and pragma reads all go through it, so the same SQL text gets compiled over and over. The connection also has no way to say what a statement depends on. The table layer wants a read stamp per query so it can decide whether its rows are stale.

For dates, I'll put a hand-written check in front of the format list. It accepts exactly 10 characters ("yyyy-MM-dd"), or exactly 19 with a space or 'T' at position 10 followed by "HH:mm:ss". Every position must be a digit or the expected separator. The resulting `QDate` and `QTime` must be valid, so an impossible date like a 30th of February is refused. Anything else, including the ".zzz" and "HH:mm" forms, drops through to the existing format loop unchanged. The fast path therefore only covers cases the slow path would already parse the same way.

For statements, I'll split compilation into a private `compile` that keeps the one-statement-only check, and add a cached variant on the connection. The cache is a hash keyed by SQL text. The statement object learns which connection's cache it came from. Its shared `release` resets and clears bindings instead of finalizing, and drops the handle from the in-use set. Both the destructor and the move assignment go through `release`, and the move constructor and move assignment carry the cache pointer along.

The in-use set matters because one SQL text can be needed twice at once, for example a pragma read while a scan is open. Handing out the same handle twice would corrupt both. So when the cached handle is busy, I fall back to a plain uncached compile. I'd rather not build an LRU. When the cache reaches 200 entries I finalize every entry that isn't in use and start over, which keeps memory bounded with very little code.

`close` must finalize all cached handles before `sqlite3_close_v2`. I still need to check that no cached `SqliteStatement` outlives a close. If one did, its `release` would reset a handle that is already finalized. Callers in the table and database code then switch from `prepare` to the cached variant where the text repeats.

To find out what a statement reads, I'll install a temporary authorizer, prepare the statement, remove the authorizer and finalize. The authorizer collects each distinct (table, column) pair it sees for `SQLITE_READ`, and a missing column becomes an empty string. Views and subqueries are resolved by the engine, so their base tables show up. The authorizer is cleared before `raise` is called, so an error can't leave it installed.

Tests should cover these points:
- Both fast date forms give the same result as the format list.
- A 'T' separator is accepted.
- Invalid dates and millisecond strings are still handled by the slow path.
- A second cached use of the same text reuses the handle with its bindings cleared.
- A nested use of the same text works.
- The cache survives going past 200 entries.
- Reopening the connection works.
- Reading through a view reports the underlying table's columns.